The window tests' screenshot helper does too little. When no screenshot folder is configured it saves nothing and still reports success. When it does save, it only reports true or false, with no reason. A hidden or blank window goes unnoticed. Tests that drive modal dialogs each write their own timer code to find the dialog. A dialog left open can hang the run, and a missing dialog can pass silently. I want screenshots that are always written and checked, with a clear failure message. I also want one shared way to act on a modal dialog that reports both a dialog that never appears and one that stays open.

Today SaveScreenshot reads GANANCIAS_SCREENSHOT_DIR and returns true at once if the variable is empty. Otherwise it creates the folder and returns whatever grab().save() returns. Under a plain local run, then, the screenshot checks prove nothing. Even when a folder is set, a failure gives a bare false, and the test output cannot say why. Nothing checks that the widget was visible or that the grab holds any drawing. An unshown or unpainted window can produce a flat image and still count as success.

I am changing the return type to ::testing::AssertionResult so every failure carries its reason. The cases are: a null widget, a widget that is not visible, an empty or tiny picture (under 2 pixels on a side), and a picture whose every pixel matches the one at (0,0). I save the already grabbed QImage instead of grabbing twice. If the variable is unset, the fallback is a "screenshots" folder under the current directory, so the picture is always written. After writing, I read the file back and compare its size, which catches a save that reports success but leaves an unusable file.

Changing the return type means callers that used the bool need a look. EXPECT_TRUE and ASSERT_TRUE accept an AssertionResult and print its message, but code that stored the result as a bool may need adjusting. The header declaration has to change too, and it needs the <functional> and gtest includes for the new helper.

The second need is modal dialogs. The printing test currently hand-rolls a QTimer::singleShot that grabs QApplication::activeModalWidget() and sets a dialogSeen flag. That pattern is fragile: a single shot can fire before the dialog exists, and if the test's part fails, the dialog stays open and open() never returns. WithModalDialog takes open, user and closeAfterMs, and polls every 10 ms for a modal widget. If none appears within closeAfterMs, it stops polling and reports a failure. Once it finds one, it records it in a QPointer, starts a watchdog, and hands the dialog to user. If the watchdog finds the dialog still visible, it reports a failure and rejects the dialog, or closes it if it is not a QDialog, so the nested event loop ends. The QPointer guards against the dialog being deleted before the watchdog looks.

The connections are tied to a local QObject scope and the timers are locals of the function, so nothing fires after the function returns. After open() returns, I stop both timers, and if no dialog was ever recorded, that is a failure too.

Tests should pin down four things. A blank or hidden widget fails with its named reason. An unset variable still writes a file under screenshots. A modal dialog that the user callback leaves open is closed and reported. An action that opens no dialog is reported instead of passing.